The on-chip peripherals (watchdog, GPT1, ASC0) are built into the CPU state as ad hoc pieces. They are moving behind a single peripheral model. When the debugger reads a peripheral register by name, the value must still come from that model, brought up to the current clock. Otherwise the value shown can disagree with what the running program sees.

Today Cpu::ReadRegister looks up the register and switches on its word kind. For kPeripheral it casts away const and calls State::ReadPeripheral, which works the timers out from the clock. State is losing ReadPeripheral, WritePeripheral, the Gpt1State and Asc0State members and the watchdog fields. In their place comes a periph object read with an address and the clock from PeripheralClock(). That clock is the host clock plus clockBase, so it never runs backwards after RestartClock. This path has to call periph.Read(reg->address, state.PeripheralClock()) in the same way ReadInternal does.

PeripheralClock is non-const because it calls FollowClock and updates lastClock and clockBase. So the const_cast stays, and I keep the state reference in a braced case block. The comment needs rewording too: the models are brought up to the clock, and not only the timers. ReadInternal sets recheck on a peripheral read, but I'm leaving that out here. A debugger read happens outside a run, and Run probably checks interrupts again on entry anyway, which I should confirm. A test should read a timer register by name after some cycles, and again after a host clock restart, and expect the same value the program would get.